The accounts bar keeps the account list it read when it started and writes that whole list back each time the user changes something. Meanwhile, another of the program's processes, such as a `--send` run without the bar, may renew a Bluesky session or store record keys for an account. The bar's next change then puts back the old, already-spent refresh token and drops those record keys, so later posting breaks or repeats. Each change made in the bar should land on the accounts file as it is at that moment, and leave everything else another process wrote untouched.

Today the accounts flow edits its in-memory `list` and then calls `save()`, which writes the whole list out. `loginFinished` is an example. On a stale app it removes the app from `list`, and on success it appends the new app and replaces or appends the account row, then saves. Choosing or unchoosing an account through `setChosen` probably follows the same pattern. In every case the bytes written are the bar's own copy, however old that copy is.

That copy goes stale as soon as another process touches the file. The Bluesky side already stores a renewed session into the accounts file from whichever process renewed it, and it keeps record keys under the row's `records` value. The bar knows nothing of either. Its next wholesale write restores the old sealed refresh token and the old values. The refresh token it restores is spent, so the next renewal fails. Losing the record keys also loses the record of what was already posted.

I want every write from the bar to be an edit applied to the list freshly read from the file under the same update, the way `updateAccounts` takes a function over the current list. So the login paths and the chosen toggles should pass a small edit rather than mutate `list` and save it. `accountAdded` should take the edit it is to apply, and the stale-app removal becomes a reusable edit that runs both on a failed login and before a new app is appended. I prefer this to re-reading the file just before each save, because a wholesale write would still overwrite anything written between that read and the write. Keeping only one process on the file at a time is not an option either, since a script's `--send` must run while the bar is open.

There are edge cases. A re-login for an account must still keep its place, and for Bluesky its check and record keys, but those now come from the row as the file holds it. A new Mastodon app must replace the stale one in the file's current list, not in the bar's copy. An account that another process removed meanwhile should probably not be recreated by a simple toggle. Whatever the bar shows afterwards should likely follow the merged result, and that still needs a look.

The test seeds the file with the service row and a Bluesky row, then starts the window so the window holds that snapshot. Next, outside the window, it renews the refresh secret and adds a records object. Then it makes two chosen changes through the window, one for the service and one for the Bluesky row, so that a second write also merges. Finally it reloads the file and checks three things: both rows are unchosen, the refresh secret is the renewed one, and the records object survived. The records object needs the `QJsonObject` include.